When a tensor is saved under a key that already has a record, the stored record is decoded and its alternatives are compared against the new output with no guard. A damaged record that holds itself, or expands enormously through shared parts, can make that comparison recurse without end or run for a very long time. Saving should refuse such records instead.

In save_tensor, when the transaction already holds a value for the key, I pass it straight to loads, unpack it into two or three parts depending on plain, pull the alternatives out, and compare them with the output in already_known. Marshal data can refer back to a list, tuple or dictionary that is still being read, and shared parts are walked again at every place they appear. So a bad record can hang or blow up here. The other storage code already guards its reads with Expansion and shallow_size, which count parts up to a limit and refuse a part that holds itself, but that logic is private to its own file.

Rather than copy it, I am moving it into a shared sample_record_check_core.cpp, declared in a sample_record_check header, and calling check_sample_record on stored before loads. Both paths then refuse the same records. The check's tables become per-thread plain C++ data, so the threading notes need an entry for them. The behaviour for a missing key stays the same: the record is put directly. A test should store a self-referring record and one with heavily shared parts, and expect save_tensor to raise. It should also check that an ordinary record still gets the new alternative appended, or is skipped when the output is already known.